The RealizedVolatility batch is slow. Today it runs the single-row update once per row, so every row pays for the full step: the price check, the log return and the ring bookkeeping. The batch should turn out the same rows bit for bit as stepping row by row. It should leave a state that matches the step's and carries on the same way. Invalid prices, zero returns and the periodic resum must all behave as they do now. The batch only needs to get faster, most of all on long series where the window is already full.

Right now realized_volatility_batch hands local_batch an inline_step over realized_volatility_update. Each row goes through the whole update: validate the price, take the log return against prev_price, push that return into the ring, adjust the sum of squares, and maybe resum. A shared batch helper over ReturnSumWindow owners is arriving alongside this. It takes returns a run of valid prices at a time, and it handles invalid prices and the first-price case itself. It then calls a rows callback with the run's prices, the price before the run, the returns, and the output rows. BipowerVariation gets the same treatment, so I want the two to have the same shape.

My rows function has two phases. While the ring is not yet full, I call realized_volatility_take for each row. I pass it whether the price equals the previous one (before for the first row, x[k-1] after that), so the fill-up rows are the take's by construction. Once the ring is full, a tight loop keeps the sum, since_resum, the ZeroRun and a ring cursor in locals. In that loop I extend zeros, exchange the oldest return for the new one, and subtract the square of the leaving return before adding the square of the arriving one. I resum when the counter reaches period, and run squares_guard when may_dwarf fires. The output is the square root of zeros.held clamped at zero. The order of these operations has to follow the take exactly, or the bits drift. When the loop ends I write everything back, settle the ring, and set value to the last row.

Tests should run the batch against the step at several split points and periods, including 1, and compare the states after each piece. The series should cover zeros, negatives, gaps, huge and subnormal prices, and flat stretches. The state comparison has to include zero_squares.length as well as the shared return-window fields.